The toolbar offers "Interaction" and "Bandwidth" design searches, but it has no command that moves the closed-loop poles. The document holds a pointer for the pole drag group, but nothing ever creates it, so it stays null. I want a working "Closed loop poles" toolbar command. It should move the closed-loop poles, with the global stage used while Shift is held. The result should then be recorded and recalculated, the same way the other two searches are.

Right now the document constructor creates the history and the frequency engine, and the destructor deletes them. The header describes m_pDragGroup as added by its own subsystem, so it stays nullptr and every use tests for that. The message map routes ID_INTERACTION and ID_BANDWIDTH, but it has no entry for ID_CLOSED_LOOP_POLES. The constructor then runs its first Recalculate without any drag group present.

I'll construct a QOX_DragGroup(this) in the constructor, after m_pFreqModel and before AddDefaultDefinitions and the first Recalculate, and delete it in the destructor. The document owns it from construction to destruction, so I'll update the header comment to say so. I could create it lazily on first use, but the constructor already owns its other helpers eagerly, and eager creation keeps the lifetime simple. In the commands file I'll add OnClosedLoopPoles, which calls MoveClosedLoopPoles(this) under the same null guard as OnBandwidth and then calls RecordedRecalculate. I'll add its ON_COMMAND entry and the includes as well.

The header comment says Shift selects the global stage. Probably MoveClosedLoopPoles reads ShiftHeld itself, and I should check that. A test should show that the command records a design and changes the poles, and that the document destroys cleanly.